The tray icon finds its menu entries by looking up object-name strings such as "mnuTrayRestore" at runtime. If a name is misspelled or the menu changes, the lookup quietly returns nothing. The entry then never gets enabled, disabled or wired to its handler, and nothing reports it. The tray, group and main popup menus should expose their entries in a typed way, so that code addressing an entry that does not exist fails at compile time rather than misbehaving silently. The names, captions and text numbers the menus show today must stay unchanged.

Right now TrayIcon keeps a raw QMenu pointer. It does two string-keyed jobs. WindowStateChanged calls a local enable helper for mnuTrayRestore, mnuTrayMove, mnuTraySize, mnuTrayMinimize and mnuTrayMaximize, feeding each one from the WindowStateRules fields. connectMenu wires those five entries, plus mnuTrayClose, to their slots through a lambda. Both paths go through MenuAction, which is a findChild lookup by name. When the lookup misses, the if-guard just skips the entry. That guard is what makes typos and renamed entries invisible. The builders in the popup-menu source share the same weakness: each one passes a list of name/number pairs to buildMenu and returns a bare QMenu*.

My plan is for the builders to return small typed wrappers: TrayMenu, GroupMenu and MainMenu. Each is built from a table in the lang namespace and indexed by an enum such as lang::TrayEntry. TrayIcon then holds a TrayMenu by value and writes menu_[E::Restore] and similar. I considered keeping the string lookup and adding asserts, but that only moves the failure to runtime. An enum index rules out a missing entry at compile time, and MenuAction can go away. The language menu stays a plain QMenu* because its entries come from the language list, not a fixed set. It does gain setData carrying the language base, which probably lets the selected entry be identified without relying on its name.

Holding the wrapper by value is reasonable only if it is a cheap handle onto menus that the owner widget owns. I still need to confirm that TrayMenu's copy does not duplicate or take ownership of the QMenu. Separators such as mnuTraySep should not need enum values, and that still needs checking in the table. The header has to include PopupMenus.h. The constructor changes to take const TrayMenu&, and TrayIcon::menu() returns menu_.menu(), so its callers are unaffected. Every caller of BuildTrayMenu, BuildGroupMenu or BuildMainMenu that expected a QMenu* has to call .menu() or move to the typed accessors. The same goes for anything else that still uses MenuAction.

The tests should confirm that the roots keep their object names and captions: mnuTray/Popup, mnugroup/Group and mnumenu/Menu. They should also confirm that the entries come out in the same order with the same names and text numbers (101 through 106 for the tray, separators included), reached through .menu() on the new return types. A tray test should check that each enum index resolves to the expected named action, so the table and the enum cannot drift apart.